When mono output is configured, checking wave settings still reports errors and notes about channel B, even though channel B does not play. Users see complaints about a channel they are not using. Channel B's problems should be reported only when two channels are configured. Its values should still be corrected.

CheckWaveSettings loops over both channels. For each one it builds `err` and `note` lambdas that always push a "channel A:" or "channel B:" message into check.errors or check.notes. Each check then reports the problem and replaces the bad value, for example an unknown wType becomes ZV_WAVE_OFF. Because the loop ignores s.wChannels, a mono setup with leftover or default-invalid values in channel B gets errors it cannot act on. It may also read as invalid overall if callers treat a non-empty errors list as failure.

I don't want to skip channel B's checks altogether. The result is promised to be always usable, and a later switch to two channels would then start from unrepaired values. So the loop still runs for both channels, and I gate only the reporting inside the lambdas, on whether c < s.wChannels. Every existing check call stays as it is. One edge case: wChannels is probably itself corrected earlier in the function, so the gate needs to use the corrected value in s, not the raw input. The header comment needs a line saying channel B is checked alike but reported only with two channels. Tests should pin three things. First, an invalid channel B with wChannels 1 gives no channel B errors or notes, yet its value is still corrected in the result. Second, the same settings with two channels report the error. Third, channel A is always reported.